The CSRBF transform misbehaves on some finite but extreme inputs. Landmarks spread far apart, an infinite SupportRadius, CoarseRadius or Regularization, or a coarse radius that needs a huge number of levels can make the update hang or hit undefined behaviour. These cases should end with a clear error and the identity transform, as other bad input already does. The header's documentation of bad input should list them.

Today the update refuses empty or mismatched landmark sets and non-finite coordinates. Finite coordinates can still be far enough apart that squared distances overflow. Every search, grid and radius depends on those squares, so a grid's cell count becomes infinite, and a test case notes that the update then never ended. An infinite CoarseRadius asks for infinitely many levels, and converting that count to an integer is undefined. An infinite SupportRadius couples every pair at phi = 1. A coarse radius vastly larger than the fine radius asks for hundreds of levels. Each level costs a solve, and their sum loses the landmarks to rounding.

In the implementation I split the diagonal computation so one part reports the raw diagonal, infinite when its square overflows, without substituting 1 for a zero diagonal. Before planning, I reject infinite source or target diagonals and infinite settings with vtkErrorMacro, clear the field and return. I also cap levels at 64, so a ratio beyond 2^63 is refused too. Clamping instead of refusing would silently change the field, so I prefer an error. The header documentation, including SetCoarseRadius, must describe these limits. Tests should pin down that infinite settings give an error containing "must be finite" and exact identity. Sources or targets around 1e200 must be refused. A 51-level case must still reproduce its landmarks, and requests needing more than 64 levels must be refused.